The Matroska header reader keeps its own private copy of the EBML element ids and of the code that parses an element's head: its id, its size and where its body starts and ends. Other code that works with Matroska files needs the same ids and the same bounds-checked parsing, and a second hand-written copy could drift from this one. The reader should use one shared definition of both. Its behaviour must not change. Where an element is parsed, the result should also record the offset at which the element itself begins, not only where its body starts and ends.

Right now the anonymous namespace holds a long list of element ids, from kEbml and kSegment through the seek-head, info, track and tag ids to kVoid and kCrc32. It also holds a Head struct with id, data and end, and a head_at function. head_at rejects a limit beyond the buffer, an offset at or past the limit, a zero first byte, an id longer than 4 bytes, a head cut short, an all-ones (unknown) size and a body that runs past the limit. Only then does it return the head. each_child and the EBML header check in read() both call it. The segment walk builds a Head by hand from raw_head, because unknown sizes need their own handling there.

These ids and this parsing describe the container format, not this reader, so anything else that touches Matroska would need them too. I am moving the generic pieces into a shared EBML unit. That covers the ids that describe the document structure: header, segment, seek head, info and title, tracks, track entries and UIDs, tags, targets, simple tags, Void and CRC-32. The element-head parser moves as well. The reader pulls the ids in with a using-directive and aliases Head to the shared element type. That way the rest of the file, with its optional<Head> locals and el->data and el->end accesses, keeps working without renaming everything. Ids that only this reader needs stay local: timestamp scale, duration, date, muxing app, track type, name, language, pixel sizes, cluster, cues, the TagDefault ids including the old muxer's alternate id, and TagBinary.

I could leave the ids here and only share the parser, or export this file's internals. Both would leave other users reaching into reader details or keeping a second table. A small shared unit owned by neither side is cleaner. raw_head stays here, because it deals with unknown sizes and partial reads, which is specific to how this reader pages data in.

The shared element type records where the element starts as well as where its body starts and ends. A writer or editor needs the start to replace or void a whole element, and a body offset alone cannot give it, since the head length varies. So the hand-built Head in the segment walk has to pass `at` as the element's start. That is its second field, probably between id and data. I need to check the shared struct's field order to make sure that aggregate initialisation lines up. If it does not, the segment walk would silently use the wrong offsets.

The shared element_at must keep every rejection head_at has now, in particular the unknown-size rejection and the check that the limit does not exceed the buffer. each_child depends on those to stop at malformed children, and it returns false instead of looping. Because of the using-directive, a name clash between a shared id and a local constant would let the local constant silently hide the shared one, so I need to make sure none of the ids left local is also defined in the shared unit.

Tests should check that behaviour is unchanged. The same files should give the same titles, tracks, sizes, dates and tags, and a wrong doctype or a file not starting with an EBML header should still be rejected. Malformed heads should be rejected the same way: a zero lead byte, a 5-byte id, a truncated size, an unknown size, and a body past its parent. A direct test of the shared parser should also check that the recorded start, body and end offsets are right for one-byte and four-byte ids.